The 3D scene view never anti-aliases. Multisampling was switched off everywhere because it more than halves the frame rate on a software renderer, yet machines with a real GPU can afford it. They get jagged catheter, contour lines and wall silhouettes for no reason. Enable 4x multisampling on hardware drivers only, and keep software renderers at today's speed.

Today SceneRenderer::Format() hard-codes setSamples(0). The comment explains why: on a software renderer, 4x multisampling of the two wall meshes, or smoothed lines, costs more than half the frame rate, and 30 frames per second is the aim. That cost belongs to software rasterisers, not to GPUs. So I want the choice to depend on the driver. I'll split Format into a Format(samples) overload, so the benchmark can measure both 0 and 4. Then the no-argument Format asks the driver: make a throwaway offscreen context, read GL_RENDERER, and match the lower-cased text against llvmpipe, softpipe, swrast, software and lavapipe. I cache the result in a function-local static so the driver is asked only once per process. The probe must use Format(0) to avoid recursing into itself. It must also make the caller's context current again afterwards.

For failure modes I'll fall back to 0. That covers a surface that fails to create, a context that fails to make current, and a null or empty renderer string. The benchmark needs a third argument for samples. Its label should also say which sample count the view would choose here. A test should pin down the name classification for llvmpipe, softpipe, swrast and "Software Rasterizer" against real Intel, AMD (whose string contains "LLVM") and NVIDIA names. It should also check that Format(4) gives 4 samples and that Format() agrees with the driver probe on the test machine.